When a driver is assigned from the invoice details, the result appears as a transient toast. Other confirmations in the app appear as a bar across the foot of the window. The assignment result should appear the same way: green on success, red on failure, so it reads consistently with the rest of the app.

Today `AssignDriverDialog::choose` accepts the dialog and then calls `Toast::success` or `Toast::error` on the parent widget, emitting `assigned()` only on success. Elsewhere, for example AddNewRoute, the confirmation is a `BottomBar` shown on the window, and its colour is set with a hand-written stylesheet. I want one bar with one colour API. So I'm giving BottomBar a `setGround` that builds the same stylesheet around a colour. I'll also point AddNewRoute at `Theme::success` instead of copying the stylesheet again.

In the dialog, I show the bar with the message chosen by `ok` and set its ground to `Theme::success` or `Theme::danger`. `show` can return null, so I only set the colour when a bar exists. The anchor is captured before `accept()`, as it is now. `assigned()` still fires only on success. The bar may still be up when a later message arrives. The close-invoice test should therefore wait for the new text instead of assuming no bar exists. The test should check the success text and that the bar's pixel colour matches `Theme::success`.